When a client data set is fed by a query, display formats set on the query's fields, for example in its after-open handler, do not carry over to the client's fields. Dates and numbers on the client show unformatted even though the query was set up to format them. Those formats should reach the client. A format set directly on a client field should still take precedence and survive a Close/Open cycle.

At present, field definitions move from the query to the client through TFieldDef. FieldDefsAtuais copies required, origin and provider flags, and DefinirCampos applies origin and flags only when the program has not already set them, tracked through m_definidos. The display format is not part of TFieldDef at all, so whatever the query's AfterOpen puts on DT_NASC or VL_AREA never reaches the client. I want to extend the same mechanism instead of adding a separate copy step. TFieldDef gets a format string that FieldDefsAtuais fills from DisplayFormat. TField gets a DefFormato bit, which SetDisplayFormat sets. DefinirCampos then copies the format only when that bit is clear. This keeps the existing rule that settings made by the program win over what the next Open() reads.

The test should set formats in the query's AfterOpen and check that the client shows "31/01/2000" and "10,25". Then it sets "0.0" on the client's VL_AREA, closes and reopens, and expects "10,3", which proves the client's own format is not overwritten. I should probably also check whether other places that build TFieldDef need the new member.